The recording test operator keeps only the latest progress maximum and accepts any position without complaint. The firmware-update tests need to see every range the bar was given, in order, and to notice if a position ever passes the current maximum. A failing QString comparison should also show readable text, not raw bytes.

Today the fake operator's setProgressMaximum overwrites progress_max, so a test sees only the final range. The update flow is gaining extra stages, such as a busy bar during the copy that apparently ends with a maximum of 1. A check on the final value alone, or on a fixed step count, cannot tell whether each stage set a sensible range. setProgressPosition just stores the value. If code sets a position past the maximum, nothing records it, unlike stepProgress, which wraps to 0 at the top. I want to keep progress_max as it is, because the existing assertions compare op.progress against it. Next to it I'll add a list that grows with every call, and a sticky flag that is set when a position passes the maximum in force at that moment. A sticky flag catches an overshoot even when a later call corrects it.

Separately, gtest has no printer for QString, so a failed EXPECT_EQ shows an opaque dump. A PrintTo overload that prints the converted string in quotes fixes that. Tests should probably assert the recorded ranges and that the flag stays false.